The fault-injection tests for restore and archive rewrite can only reach the core logic through the window's button-click handlers, such as Restore1Click and DeleteSelectedItemsFromArchive1Click. So a test has to mimic the GUI, including a dummy prompt callback. The window should offer plainly named operations that tests and other callers can invoke directly.

Today the restore fault test calls window.Restore1Click with a lambda that returns an empty string, presumably standing in for a user prompt. The rewrite fault test calls window.DeleteSelectedItemsFromArchive1Click. These names tie the tests to widget events rather than to what the operations do. I want to split each handler into a thin event wrapper plus a named operation: a ReadyToRestore check, a RestoreSelected that takes the destination string directly (the tests pass ""), and DeleteSelectedItems. Callers then check readiness themselves instead of it being buried in the click path.

The restore test should assert ReadyToRestore before restoring, so that a failure caused by the setup is not mistaken for an injected fault. Whether RestoreSelected("") behaves exactly like the old empty-prompt path still needs a check. In the fault-run fixture, BackupControls becomes JobStateObserver. This probably reflects the same separation of UI controls from job state. Every call site and the window's own handlers need updating. The tests keep pinning that each failing file call leaves no half-written file and keeps the old archive byte-for-byte.